Building the title index is slower and allocates more than it should. Each appended title produces its own temporary lowercased string, even though nearly all titles are plain ASCII. For large collections this churn adds up. Lowercasing should avoid the per-title temporary while keeping search results identical.

Right now TitleIndex::append records the offset, then appends title.toLower() to m_text. That builds a fresh QString for every title before copying it into the buffer, and afterwards it scans the appended range to deal with any '\n' so a search cannot match across the separator. Most titles are ASCII, so this temporary does nothing useful. I can check with QtPrivate::isAscii, append the raw title, and lowercase A–Z in place inside m_text from start to the end. For anything non-ASCII I keep toLower(), because Unicode case mapping can change length and depends on more than a simple range shift. A hand-written ASCII fold only works when the input is known to be ASCII.

The separator loop after this stays as it is and handles both branches. I take the data pointers only after appending, so a reallocation cannot leave them stale. A test should check that mixed-case ASCII, non-ASCII titles, and titles containing '\n' all give the same indexed text and search matches as before.